The public widget members of this IR code learning window still carry form-designer style names like codetxt, CstCode, Command1 and ProgressBar1. They say nothing about what each widget does, which makes the window and its tests hard to read. They should get descriptive names, as the routing window's members are getting.

The class exposes an array of ir::CodeBox pointers named codetxt, two line edits, CstCode and DataCode, that show the received custom and data codes, and two push buttons, Command1 and Command2, that act as read and write. It also exposes ProgressBar1 and StatusBar1. The names are numbered or abbreviated, so anyone using them has to work out which widget is which. I rename them to codeBoxes, receivedCustomCode, receivedDataCode, readButton, writeButton, progressBar and statusBar. The routing window is moving to names like outputPanels and statusButton at the same time, and these follow the same pattern.

The declarations keep their types and their nullptr or brace initialisers, so only the names change. Because these members are public, every use has to be renamed along with them. That probably means buildUi and the slots in the source file, plus any tests that reach the widgets through these members. The compiler will flag any reference I miss. The one risk is a string lookup, such as a findChild call by object name, which the compiler cannot catch, so I still need to check that no objectName or test selector depends on the old identifiers. Tests should still find each widget and exercise read and write through the new names.